Today the account records the service hands back after a sign-in, or on a later lookup, include the refresh token and the server token. The manager's page and tolva-cli never need them, and tolva-cli prints them to the terminal. Also, any local caller can sign out any machine user's account by naming it. What I want: account records carry the profile, service name and expiry but no token, and only the machine user an account belongs to can sign it out. The service test for sign-in, lookup and sign-out should reflect both rules.

The service test currently signs in as the made-up machine user "alice". It checks that the returned record carries useracct_machineUSER and the refresh token "refresh-token-91bc", reads the account back by that name, and later signs "alice" out. This works only because AccountStore::record copies servertoken and refresh_token into the reply, and accountLogout trusts whatever useracct_machineUSER the request names. Once the record stops carrying tokens and sign-out compares the caller's peer uid, resolved to a user name, with the named user, both parts of this test break. The token check fails outright, and the sign-out of "alice" gets a 403 because the test process does not run as alice.

I'll have the test sign in as the user it actually runs as. I'll take that name from platform::currentUserName(), which probably comes from the instance-lock header, so that header needs including. I'll assert the name is non-empty so a missing lookup fails loudly instead of quietly testing with "". The same name then drives accountLogin, the getAccount read-back and accountLogout, so the sign-out passes the new peer check and the record really goes away afterwards. Keeping a fixed name and loosening the check for tests would defeat the rule the test exists to exercise.

For the record, I'll pin the new contract directly. useracct_machineUSER equals the current user, and useracct_refreshtoken and useracct_servertoken are absent. Absent means a count of zero, not empty text, because empty strings would still send the keys. The email read-back, the rejection of the plain-payload o2login with 400, and the log checks stay as they are. A test that a different user's sign-out gets refused would be worth adding, but it needs a second identity on the connection, so I'll look at whether the fixture can fake a peer uid.